The language tests check only a few windows. The main window's menus, buttons and hints, the notebook, the temperature chart, the cycle statistics window and the restore-backup window are not checked in either Polish or English. A wrong or missing translation there, text cut off by its control, a hint too long for the status bar, or figures and dates in the wrong locale format would go unnoticed. I want each of these windows checked in both languages: its key texts, whether they fit their space, and whether numbers and dates follow the active locale.

The language test class already builds a ProgramFixture and compares texts through helpers such as shown, which picks the Polish or English expectation, and hintOf. A case that reads an English and a Polish window title and month name is already there. That pattern works, but it covers only the windows touched so far. The main form, the notebook (TFormN), the temperature chart (TFormWT), the statistics window (TFormST) and the restore-backup window (TFormK) have no coverage.

I'll write one test method per window and keep them in the same class, so they run under whichever language the suite is set to. For the main window, matching strings is not enough. English words are usually shorter than the Polish ones, but not always, and the risk is layout. So besides the menu titles, Przywroc1, Ocena1, Button7's caption and Button5's hint, I check five layout rules. The last menu bar action must end inside the bar's width. Label1 must end left of ComboBox1. Every child widget's hint must fit the status bar's second panel minus 4 pixels. Every push button's caption plus 8 must fit its width, and every group box title plus 16 must fit. I loop over all children, not a hand-picked list, so a new control added later is covered without editing the test.

The notebook test checks the title, the third tab's text, the Clear button and the print hint. It then clicks Button3 under ScriptedDialogs and reads the second logged entry, which is the confirmation question. That question is built at run time, so only a click reaches it.

The temperature chart needs real data. The fixture gets a record with a clear rise: readings sit around 36.6–36.8, then 37,0 on day 03, 37,1 and 37,2 after. A second record has only three readings. After the program starts and the main form is active, I trigger Ocena1, open the chart with Button8 and press Draw. The label should name day 03 confirmed on day 05. Its geometry must also sit inside Bevel1, because a longer English sentence could spill out of the plot area. Moving TextDataSet1 to the next record and drawing again must give the no-confirmed-rise message. That checks the second message path, not just the first.

Statistics depend on today's date, so I pin the clock to 9 December 2026 with four period starts roughly a month apart. The average must print with a comma in Polish and a dot in English. The first row's start date must be day-month-year in Polish and month/day/year in English. The length column must say the cycle is ongoing, on day 22. The test reaches into the window through label(4) and table(), and takes FormST via ifBuilt. I still need to check whether TFormST exposes those accessors or whether they need adding. The same goes for the CycleTable column names.

For restore, I create a kopie directory with a backup named after its timestamp. The list item must show that time in the locale's order, and the summary must show the entry count and the newest date. The button text keeps its accelerator in both languages. New includes cover the forms, TTextDataSet, FileBytes for writeFileBytes, and Qt's QDir, QMenuBar, QTabWidget and QTreeWidget.